The picture pane only offers JPEG, GIF and BMP files. PNG, WebP and TIFF pictures cannot be picked, even though the picture system can now read them. Large photos make start-up and row-by-row browsing slow, and a damaged file at start-up is reported twice. When a new row is inserted, the previous entry's picture and path stay on screen. Pressing Remove on an empty result creates a row with an empty path. The panel that should hide the picture does not reliably cover it. The pane should handle all of these cases cleanly.

Today the pane's open filter lists only jpg, jpeg, gif and bmp. The registry in the graphics layer now maps png, webp, tif and tiff to image-file classes, so those formats reach the pane only if the filter offers them. I'll widen the "All" entry and add one entry per format, matching the registry's extensions. GIF stays in the filter as before.

Speed comes down to decoding. `LoadPanePicture` currently decodes the whole picture, even when Stretch shrinks it into a small control. `TJPEGImage` can be given a fit size, so I'll pass one. The fit size is the control's size only when Stretch is on and Autosize is off, since that is the only case where the picture is shown smaller than its pixels. With Autosize on, the control grows to the picture, so the fit size is empty and the decode is full size. Toggling either box changes which case applies, so both click handlers have to refit the loaded graphic. That refit only applies when the graphic is a `TJPEGImage`. The other formats keep their full decode, which I accept for now. The benchmark should probably compare the fitted decode with `djpeg -scale 1/8` and keep a full-size case beside it.

The double load at start-up happens because opening the query already runs the after-scroll path, which shows the row's picture. `ShowStartupPicture` then loads the same path again. That doubles the time for a heavy picture and repeats the error for a broken one. I'll remember the last attempted path. `ShowExistingOrCross` records it before loading, so a path that fails still counts as tried. `ShowStartupPicture` returns early when its path matches. `ClearPicture` resets the record, so a cleared pane never blocks a later load. In `ButtonAddPictureClick` I record the path only after the load, because a file that fails to load never gets stored.

Inserting a row, or pressing Down on the last row, leaves the old picture and status showing. The insert apparently does not reach the after-scroll handler. I'll connect to `currentRowChanged` on the query and run `ADOQuerySoftwareAfterScroll` under the guard only when the state is `dsInsert`. Ordinary moves are already handled, and running it for them too would load twice. The new row has no Path, so the usual handling clears the pane.

`ButtonRemoveClick` calls `Edit` without checking the result. With no rows, that edit probably inserts a record holding only an empty path. I'll return early when `DisplayRowCount()` is zero. `ButtonAddPictureClick` may have the same issue, but I'll leave it alone for this change.

The hiding panel needs to be opaque, painted in the button colour, raised above the image, and kept on top of `Image1`. The event filter already tracks Resize to size the scroll client. I'll also watch Move and set the panel's geometry to `Image1`'s, because centring and autosize move the control.

Tests should cover these points:
- Inserting a row clears the picture and status.
- Start-up loads and reports a given path only once.
- Remove on an empty result adds no row.
- The fit size follows the Stretch and Autosize combinations.
- Each new format loads through the picture system.